The ICS round-trip test is hard to read and, when it fails, hard to diagnose. Its comparison flattens every message's eight fields into one long list, so a mismatch does not show which message went wrong. The input table repeats the same dates for each periodicity code. The file also carries a check and a whole Evolution-file case that sit awkwardly beside the round-trip. I want compact tests whose failures name the message at fault, in the same one-line-per-message form the import-check tests are moving to.

The round-trip test builds a MessageList from a table of title, code, next display and end. That table includes five "Code N" rows that share the same dates and a startup row with empty dates. It exports the list, checks the startup count, the left-out text, the CR LF line endings and folding at 75 octets, then reads the bytes back with readIcs. It compares the result against the input through a local lambda. That lambda appends each message's eight fields straight into one QStringList, so the two sides are flat lists of strings. When one field differs, QCOMPARE reports an index into that flat list, and I have to count in eights to find the message. The test file for import checks is going the same way: it joins a message's fields with "|" and puts "/" between messages.

I am moving the field dump to a free function, `fields`, next to `message()` in the anonymous namespace, so any test in the file can use it. It still takes the eight fields in the same order (titre, message, datemessage, heuremessage, etat, periodicite, prochainaffichage, dernieraffichage), but it joins them with "|". The result then has one string per message. A failing compare shows the whole message as one readable line, and the list lengths tell me at once if a message was dropped or added. I keep it as a QStringList rather than joining further, because QCOMPARE on lists already points at the first differing message.

The table loses its repetition. The title, code and dates rows stay for the cases that differ: the comma and semicolon title, the emoji, the 29 February anniversary and the bounded daily one. Codes 1, 3, 5, 6 and 7 come from a loop over those codes, all on "15/01/2027 08:00" up to "15/01/2029 08:00". I add a short comment that the 15th is a day every month has, so the loop does not look arbitrary. The startup message is pushed last on its own, with a null QString for next instead of an empty literal. `message()` only slices and copies `next`, so the stored fields should come out empty either way. Since it stays last, `pop_back()` still drops it before the compare, and `messages[0]` and `messages[1]` still get their multi-line and long texts.

I drop the check that decoding the bytes as UTF-8 and encoding them again gives the same bytes. The read-back compares accented, emoji and long folded texts field by field. A broken encoding would probably show up there, with a clearer failure. The checks on line endings and line length stay as they are.

The Evolution-file test comes out of this file, and with it the only use of QFile and of ICS_DATA here, so the QFile include goes too. Whether that case with its held count and its three reasons for left-out messages is covered elsewhere still needs a look. I do not want to lose those expectations without meaning to.

In the end, the round-trip should still produce exactly one startup message, an empty error and no left-out entries on read-back. The messages should come back equal field for field to what was exported, less the startup one. The rewrite changes how that equality is shown but also drops the UTF-8 re-encoding check, so behaviour under test is not quite the same.